Graphic numbers the client treats specially (the gold icon, trees, water, the camp fire) are written out separately in several places: the trade handlers, the map's water test, the fire sound and the tree see-through check. The copies can drift apart. Each number should be defined once and shared, so a change lands everywhere.

In this trade handler, Gold() fills the gold slot with a file-local kGoldGraphic of 511. The data tables keep their own kGoldGrh of 511, and nothing links the two. The same thing happens elsewhere. IsWaterTile hard-codes three water ranges. UpdateFireSound has its own 1521. The scenery drawer defines IsTree locally. IsFixedGraphicNumber repeats the water and tree ranges. I am moving these into one engine header, engine/fixed_graphics.h, with kGoldGrh, kCampFireGrh, IsWaterGrh, IsTreeGrh and the water ranges, and pointing every user at it. Here that means dropping kGoldGraphic and using kGoldGrh. The header belongs to the engine rather than to the demo data because the map and the renderer need it too.

The demo data header should include the engine header instead of defining the constants itself. The water-range test in IsWaterGrh has to keep the same inclusive bounds as the checks it replaces. A compile-time check should confirm that the demo's gold object draws with kGoldGrh, so the gold on the ground matches the trade slot.